The exercise window does not keep up with its surroundings. When the toolbar is hidden for the exercise or the main window is resized, the window keeps its old height instead of following the client area. When the screen's work area changes, because a panel appears or the resolution changes, the active child window is not refitted and can end up partly outside the visible area. Separately, clicking an answer-language option before the first Start, or clicking the language already chosen, does nothing. Every such click should begin a fresh round in that language. The window should also fit an 800x600 screen with less wasted margin.

Right now `Form_Resize` already does the right sizing: it puts the subwindow at 0,0, keeps its width unless that is wider than the client, and sets its height to 0.999 of the client's height. The trouble is that nothing calls it when the MDI client's viewport changes size. Hiding the toolbar or resizing the main window leaves a stale height. I'll install an event filter on `m_mdi.mdiClient->viewport()` so its resizes reach the exercise. The `eventFilter` override then has to send viewport resize events on to `Form_Resize`. I still need to check that it does.

There is also nothing that reacts to the work area changing. The natural hook is `QScreen::availableGeometryChanged`. I'll connect it for every screen that exists now, and through `screenAdded` for screens that appear later. The handler acts only when the signalling screen is `this->screen()`, so a panel moving on another monitor does not disturb this window. The handler, `SysInfo1_DisplayChanged`, takes the work area in global coordinates. It maps the area into viewport coordinates, clips it to the viewport rect, and leaves early if the result is empty. It acts on the MDI area's current subwindow, not necessarily this one, and skips it when that window is maximised or minimised, since those states manage their own geometry.

I'll keep the fitting rule in a small free function so it stays testable and separate from the Qt plumbing. A child taller than the area moves to the area's top and takes 0.99 of its height. A shorter child grows to that same height and moves up only if its bottom would pass the area's bottom. A child of exactly the area's height is left as it is. Separately, a child wider than the area moves to the area's left and takes the area's full width. A narrower child keeps its horizontal position. The comparisons are against the full area height, not the 0.99 target, and I mean them that way.

The language options have a separate bug. `opZero_Click` resets only when the language actually changed and a round had started. So a click before Start, or on the current language, does nothing. I'll drop the saved previous value and call `cmdReset_Click` unconditionally. That covers starting the exercise before the first Start and restarting with an emptied repetition list. If `Save2ndTavrinel` fails, the radio button still snaps back as before, and the reset then uses whichever language is in effect. Alongside this, the outer layout margins shrink from 4 to 2. The page builders in other files are being tightened so the window fits an 800x600 client area without scrolling.

`SysInfo1_DisplayChanged` has to be declared in the class header where the test can call it directly, along with the new includes for `QScreen` and `QApplication`.

Tests should cover four things. First, that hiding the toolbar makes the subwindow's height reach 0.999 of the viewport height while it stays at 0,0. Second, that a work area 300 wide and 200 high, offset 10 pixels down, turns a 500x250 child at 40,30 into the rect 0,10,300,198. Third, that a 300x300 area afterwards grows the child to 297 while its bottom stays within 299. Fourth, that a maximised child is untouched. For the language change, a test should check that clicking English before Start begins a round with a current word. It should also check that clicking it again after a wrong answer clears the repetition list and keeps "English." as the answer text.